The design window runs two separate copies of the same save-dialog flow, one for saving the design and one for exporting the bill of materials. They differ only in texts, suffix and what gets written. They should share one flow, so that a fix or change applies to both.

Today SaveSelectedWithDialog and ExportBomWithDialog each build a CFileDialogRequest and set save, the title, the initial name, the filter label and pattern, confirmOverwrite and defaultSuffix ("odr" or "csv"). Each runs the platform dialog and returns if it is cancelled. Each then calls its own writer, SaveSelected or ExportBomOfSelected, and on false shows a stop message box filled with the path. The two bodies are copies of each other, so any change to the dialog behaviour has to be made twice.

I'll add a single member that takes a small struct of the dialog texts, the suffix and the failure message, plus a callable that writes the chosen path and reports success. The existing two methods become thin callers passing lambdas. A callable fits better than an enum switch inside one function, because the writers stay where they are. The header needs <functional>. The behaviour should be unchanged: a cancelled dialog writes nothing, and a failed write shows the matching message. Tests should check both paths, including which message appears for each.